When the path given to REPORT= is something other than a regular file, such as a directory, a symbolic link, a device, a fifo or a socket, the failure the user gets does not say what is in the way. The wanted outcome is an early error that names the kind of thing found, so that a misconfigured CI result path is easy to spot and fix.

Today the POSIX side has `ProbeAtomicWrite`, which checks a destination before the result text is ready and returns only a system error code. Its comment says a temporary file can be made beside a directory and only the rename fails. Other non-regular targets are treated no better, and a bare errno does not tell the user what actually sits at the path. I want a helper that answers one question: what stands here, if it is neither a regular file nor nothing? It should return "" for a regular file or a missing path, and a short noun phrase otherwise, which the caller can use in its message.

I use `lstat`, not `stat`, because the rename would replace a symbolic link itself rather than the file it points to, so a link has to be reported as a link. The `S_IS*` checks go in order, with "not a regular file" as the fallback. I declare it in the platform header next to `ProbeAtomicWrite`. The Windows build needs its own version that detects directories, reparse points and device names such as NUL. The caller that turns this into the user's error still needs a look. Tests should check that a directory, a fifo, a symbolic link and a character device are each named correctly, and that a missing path gives no complaint.